The simulator still reads its command line with its own hand-written loop, while the project's other tools (the bus daemon, the nlite client, the end-to-end bench) are moving to one shared way of reading options. Each tool then words its help, version and usage errors a little differently and repeats the same bookkeeping. I want the simulator to read its options the same way as the others, with the same help, version and usage-error behaviour, and with its accepted options and checks unchanged. Its long main should also become easier to follow.

Today main walks argv itself. --help prints kUsage to stdout and --version prints "keyd-sim " KEYD_VERSION, both exiting 0. --pcap and --cabinet take a FILE. --report-interval takes seconds through kconf::parseNumber in 1..86400. --listen and --peer take an IPv4 ADDR:PORT through parseAddress. Anything else is "unknown argument". Errors go through a local usageError that prints "keyd-sim: ..." plus a "Try 'keyd-sim --help'" hint and returns 2. After the loop, --report-interval without --cabinet is rejected. The same main then loads the cabinet, binds the socket, sets up the capture, installs the signal handlers and runs. It is one long function that mixes parsing with setup.

The other tools now include a shared kopts.h, so I want to hand generic parsing to kopts::parse. I give it a Spec holding the program name, KEYD_VERSION, kUsage and the five options that take a value. The second list in the Spec is probably for options without a value, and the simulator has none. The parser either returns an int exit status, after it has handled --help, --version or a usage error, or returns Args with option values and operands. I could keep the loop and only reuse kopts::usageError for the wording, but then the missing-value checks and the help and version handling would stay duplicated, and that is the point of sharing.

The checks specific to this tool stay here, in a readOptions function that returns either a Settings or an exit status. The simulator takes no operands, so the first operand is reported as "unknown argument '...'". --listen and --peer still go through parseAddress with the same message. Because the loop compares a const char* name, I compare it against std::string("--peer") rather than by pointer. --report-interval is range-checked and then must have --cabinet beside it. reportSeconds becomes a plain long defaulting to 30, which matches the old value_or(30). listenText defaults to kDefaultListen and listenAddr to its parsed form.

There is one ordering difference. Errors were once reported in argv order. Now the addresses are checked before --report-interval, and its range is checked before the --cabinet requirement, whatever order the arguments came in. Exit statuses stay at 2 for every usage error, but the wording for a missing value now comes from kopts, so I still need to check that it reads sensibly. I also need to check what args.value returns when an option is repeated; the old loop kept the last one.

The rest of main splits into bindSocket, which returns -1 after printing the bind error so main can return 1, and catchStopSignals, which returns the ppoll wait mask. The order stays the same: the cabinet loads first and fails with status 2, then the bind, the Simulator, the optional pcap capture (status 1 on failure), playCabinet, and last the signals and the "listening on" line. The comment about SA_RESTART moves to the function's description.

Tests should cover --help and --version (output and status 0), an operand giving the unknown-argument error with status 2, and a bad --listen or --peer giving the address message. They should also cover --report-interval 0 and 86401 being rejected, a valid --report-interval without --cabinet being rejected, and a missing value after an option giving status 2. Defaults should still listen on kDefaultListen and report every 30 seconds with a cabinet.